The undo/redo test walks through every change a teacher can make from the main window, and for each one checks that undo and redo bring the saved class back to the same bytes. Curving an assignment is not in that list, so nothing checks that a curve undoes and redoes cleanly. The curve should be covered the same way, through its dialog and with a non-default choice. The window-exposure waits in this test also rely on Qt's default timeout. They should use the suite's own wait limit, so that a slow display does not fail the test.

Today everyWindowChange() returns a list of named actions. Each one drives the main window the way a user would: it schedules whenModalShows to answer the dialog that opens, then triggers an action from h.window->actions(). The list already has editing grades and setting weights. The test everyWindowChangeIsUndoneAndRedoneToTheByte loops over that list, so any change left off it is simply never checked for undo and redo. The curve command is missing, so I add an entry called "Curve Quiz 1".

For the curve to act on Quiz 1, the entry selects CellRange::cell(2, 2) on the grades page view. Elsewhere in these tests, row 2 is Ann Lee and column 2 is Quiz 1. Inside the CurveDialog handler I pick CurveKind::Top through d->kindButton and set the rounding combo box to index 1 before accepting. I choose non-defaults on purpose: if the curve used only its defaults, it could come out as a no-op, and an undo test on a change that changes nothing proves little. The entry then triggers actions().curve. This relies on CurveDialog exposing kindButton and roundingChoice to tests. I still need to check that those accessors exist, and that the curve action takes its assignment from the current selection.

The other need is timing. Three tests call QTest::qWaitForWindowExposed with Qt's default timeout. Other GUI tests are moving to kWaitLimitMs, so I pass that limit here as well. The three are typedPointsAndASortUndoneSaveTheClassAsItWas, everyWindowChangeIsUndoneAndRedoneToTheByte and backAtTheSavedStateNothingIsAsked. This keeps one wait limit across the suite instead of each test using its own. The typeInto call in backAtTheSavedStateNothingIsAsked is probably this file's own helper, which I leave alone. The grades page test is moving to a shared typeIntoGrades, but that is a separate matter.

What the test should pin down is that the curve on Quiz 1 counts as a real change, and that after undo the saved class matches the bytes from before the curve. After redo it should match the curved bytes exactly, with no extra difference in rounding or in the other students' points.